The demo-report test still reads its figures from the demo run's structured gear lines. It should instead check the generated processes' text that step 5 prints, as "  <label>: <value>" lines. Then the test pins down what the demo actually reports, and it fails clearly when a line is missing.

Right now the `line` lambda in DemoReportsTheGenerationAndTheTipTrajectory walks `run.gear`, a list of DemoLine entries, and converts the value whose label matches. I want the test to check the generation text instead. That text is `run.generation`, where step 5 writes each generated process as two spaces, the label, a colon and a space, then the value. So I build that key, find it, and take the text from the end of the key up to the next newline. I wrap that substring in a krv::Value before calling krv::ToDouble, the same conversion path as before.

Edge cases. If the key is absent, I keep the ADD_FAILURE and the -1.0 sentinel. If the value is the last line and has no trailing newline, `find` returns npos and the subtraction still covers the rest of the string. Including the leading spaces and the ": " in the key keeps a label from matching inside a longer label or inside a value. Whether `run.gear` is still needed elsewhere needs a look. The assertions that follow stay the same and still check the sample counts.